When someone else adds, changes or removes a concept while the movement entry screen is open, its concept lists stay stale until the screen is reopened. The lists should refresh in place. The chosen concept and anything already typed should be kept.

Today FrmConceptos fills cboCONDSC_ and cboCONNRO_ only in Form_Load, from "select * from BANCON ORDER BY CONSTDSC". In FrmBNKMain::followWhenFree, pending concept changes reach only frmABMConceptos_. When that form is not visible, conceptsPending_ is simply dropped. So the entry screen never learns of another person's concepts. I'll pull the query and fill into a helper that clears both combos first, and have Form_Load use it. A public follow method rereads the lists and restores the selection by the concept key in cboCONNRO_, matched with findText. Descriptions can change or collide, so the key is the safer match. If the chosen concept was removed, the selection falls to the first item, or to -1 when the list is empty. The text boxes are never touched. A RuntimeError is only logged, so a background refresh doesn't pop an error.

In FrmBNKMain, the entry screen is served when it is in front. conceptsPending_ is dropped only when neither form is visible. A test should select an item, type text, have another connection add a concept that sorts first, and follow. It then checks the count, the first item, that the choice is kept and that the text is untouched. It should also delete the chosen concept and check that the selection falls to the first.